The biorhythm chart window only draws curves. Nothing on screen says in words what the viewed day's values are or which cycles are critical, and a screen reader meets only an unnamed paint area. Each cycle still shown should have its percentage in a status-bar line, with a note of which cycles are critical that day. The line should follow every change of person, date or curve choice. Screen readers should announce the chart by name and read the same information. Opening a person's chart should take only the person's slot, with the date coming from the form's own calendar.

At present every caller that opens the chart builds the call to SetChartPerson itself. It looks up the person's birth date and display text in the register and converts the calendar's date with toYmd. TPersonForm::BioBtnClick does this, and so does the open() helper in the test fixture. I want one entry point, ShowPerson(slot), that does the lookup and the redraw inside the form. Both callers then shrink to a single line. A slot below 1 or above kMaxPersons returns without touching anything. Because that guard now lives in ShowPerson, DateEdit3Change only needs to check for a chartSlot_ of 0, the state before the first opening.

The missing piece is a readable account of the day. The values are already computed for the curves, so the text should come from shared code, probably a DayTexts unit. The printed page can then carry the same line under its legend. SetChartPerson ends by refreshing that text, so every path that repaints also updates it. I put the line in a QLabel added to the QStatusBar as a widget, not as a status message. A message gives way to any status tip, and this line has to stay put.

For accessibility I install a factory that wraps the PaintBox in a QAccessibleWidget with the Chart role. Installing it again when a second form is created changes nothing. The paint box gets the accessible name "Biorhythm chart". Its description should be the person's text, the date, then the same day line, and it must follow the refreshes just like the label does.

Several edge cases need care. A curve that is switched off drops out of the line, along with any critical mention of it. When all four are off, the line is empty. On the day of birth every value is 0 and all four cycles are listed as critical. Moving the calendar with the arrow keys into another month does not refresh at once; only the timer's tick picks the new date up. The test has to show that the line keeps the old values until then. Baby at 28 days is a full emotional period, so emotional reads 0 % and is critical.

While in the fixture I also want to tighten two existing tests. TinyPaintAreasDrawOnlyTheBackground currently skips a null image. Instead it should assert the paint box size for each window size: 7×2, 37×12, and 0×0 at 219×84. It should also check that the captured image has that size, and that a non-empty one starts with the grey background at pixel (0,0). The Analyze focus test checked the focus widget right after the modal window opened. It should first wait for the window to become active, because the focus only shows once it is.

The tests should pin down the exact day lines for Anna on June 6 and June 20, 1998. They should also cover a CheckBox3 click, the timer-driven update after the two Down keys, and Baby. The expected percentages are 100 sin(2πt/P), worked out apart from the program. Further tests cover the day-of-birth line, ShowPerson on slot 2 for a chosen date, and ignored out-of-range slots. The accessible role, name and description should be checked before a person change, and the name and description after it. Finally, the day lines seen through Analyze from the main window need a test of their own.